Each step forward through a battle stores one entry in the tick history, and that entry keeps a full array of 132 input strings even though most of them are empty. Over a long run the history grows far larger than the text it actually carries. An entry should cost roughly the size of its non-empty texts, at most about a kilobyte per tick for a battle. Every input must still come back exactly as it was, including unusual bytes and very long texts.

Today a TickHistoryEntry holds its TickInputs by value, so every entry pays for 132 std::string objects plus any heap text. `bytes` adds up sizeof(TickHistoryEntry) and HeapBytes of each string. Since most cells are empty, the per-tick cost is mostly empty string headers. I will store one `packed` string instead. For each non-empty cell it holds a one-byte index, then the length as a 7-bit varint, then the bytes themselves. A static_assert checks that the index fits in a byte. Inputs() unpacks this back into a full TickInputs. I could use a sparse vector of (index, string) pairs, but that keeps a string header for every cell that has text. The packed form costs about the text plus a few bytes. `bytes` should also count the make_shared control block.

The constructor now takes the inputs by const reference. StepForward, StepBack (RestoreInputs) and TickHistory have to build or read entries through Inputs(). The test should run 200 ticks with every attacker cell filled. It checks that each entry round-trips, that the average cost is at most 1024 bytes, and that NUL and high bytes and a 20000-byte text survive the round trip.